The draw-search command ("Keresés") has a shortcut: if Shift+Ctrl is held when it is triggered, the search ticket should get a random line of a drawing's shape and the search should run at once. Without the modifiers, the ticket should open empty as usual. Nothing in the tests covers this. A regression would go unnoticed: a wrong count, unsorted or out-of-range numbers, a list that does not open, or a modifier state that gets cleared. A test is wanted that pins down both paths, so the shortcut and the plain command keep working.

The test fixture for the draw search already drives the "Keress1" action and checks the numbers marked on the search ticket. It does not set the keyboard modifier state, so the random-line branch is never exercised. That state lives in `mainState().BillentyuMod`. I set it to 200, which I take to be the value for Shift+Ctrl held. That needs `app/main_state.h` in the test, plus `<algorithm>` and `<vector>` for the checks.

The outcome is random, so I cannot assert particular numbers. Instead I check the shape of the line:
- `THuzKeresSzelveny::Jelolesek.Jeloltek` holds exactly five entries.
- The entries are sorted.
- Each entry lies between 1 and 90.
- `InfoCimke` reads "Kijelölve: 5 szám", so the label agrees with the marks.

"Searched at once" means the draw list is visible without any further click. Whether its search panel shows depends on the random numbers. I compare `panel()->isVisible()` against whether any marked number is among the numbers the fixture's draws hold, which I list in the test. The fixture data and that list must stay in step, so I should check them against each other. Comparing visibility to a computed expectation keeps the test deterministic in its verdict even though the draw is random.

Two further points matter to me. First, after the trigger the modifier state should still read 200: the action should not silently clear `BillentyuMod`. Second, the plain path must still work. I reset the state to 0, trigger again, and expect the ticket visible with `Jelolesek.Ures()` true. This proves the random marks do not carry over, and that the plain command empties the ticket rather than reusing the last line.

As in the neighbouring tests, I save a picture of the ticket when `KAVAREX_KEPEK` names a folder, after processing events so the grab shows the marks. The test changes no production code. If it fails, I will need to look at how the search command reads the modifiers and picks the random line.